The minimap client's status line in the curses view says only whether polling is on or off. It should also say how often polls happen when polling is on. That interval depends on the timer scale, so seeing it helps when running with a scaled clock.

In the curses view's status row, the text right now is built as "Polling on" or "Polling off", followed by the battle state, the role serial and the counters. LiveStatus carries only the boolean `polling`, so the view has no way to know the interval. The real period is the minimap poll interval times the timer scale. The field comment describes it as 5000 times the scale. At scale 1 that is probably five seconds, but at other scales it is not. I will add a `pollSeconds` field to LiveStatus with a default of 5. The app fills it in when it builds the status, by converting the interval times `os::GetTimer()->GetScale()` to seconds. The Lines-mode banner should show the same value.

In the view I need a small helper that formats a double with %g plus " s". That gives values like "5 s" or "0.5 s" with no trailing zeros. I only print the interval when polling is on; otherwise the text stays "off". A test should check that the row reads "Polling on, every 5 s" when polling at default scale, that a fractional scale gives something like "2.5 s", and that the row reads plain "Polling off" when polling is disabled.